Every table module exposes its own Controllo_dati wrapper that returns only the first validation fault. These wrappers exist only so tests can call them. Production code should keep just the declaration and validation. Tests should check the first fault directly against the declared file, and each file name should be defined once and be reachable from the header.

Right now each table module, including IEC61850 Variables, PDO CANopen, BACnet Slave, MQTT Set Topic, OPC UA Server and KNX SetAccess, has a Controllo_dati overload. Most call the shared First_Fault template, which runs Validate_Table and returns the message of the first fault, or an empty string. The KNX overloads inline the same logic, and one of them defaults to Decimal_Separator(). Each header forward-declares Text_List only for these overloads. The wrappers add nothing beyond Validate_Table. They multiply overloads per table and keep a test-only helper in the library. I remove all of them, along with First_Fault and the unused Text_List forward declarations. A test-side First_Fault helper takes the table declaration, so tests can call it with IEC61850_Variables_File() and similar.

While I am editing these modules, I move each XML file name literal into an inline constexpr constant in the header and use it in Build(). This keeps one definition that tests and other callers can reuse. The tests should still expect the same composed messages in rule order. They should also expect an empty result when an empty Name ends the list or when a row is disabled. Any other callers of Controllo_dati, including any that relied on the KNX default separator, probably need a check so they pass the separator explicitly.